The form generator's sources no longer match the project's formatting rules. Many lines run past the column limit. Table data is hand-packed two entries to a row. Short `case` labels and their bodies share one line. Wrapping is inconsistent from file to file. The formatter therefore reports differences in files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the generator sources to be exactly what the formatter produces, with no change to behaviour, so generated forms and reports stay identical for the same seed.

Right now the column catalogue `kColumns` is laid out by hand with two `ColumnInfo` entries per row, padded so the second entries line up. Several statements sit on one line well past the limit. Examples are the suffixing in `BlockName`, the `WHEN-VALIDATE-ITEM` condition in `AddItemTriggers`, the `2016/03/31` comment push in `MakeBlock`, and the `WIN_DETAIL` window push in `MakeSkeleton`. The `switch` in `AddItemTriggers` writes `case ItemKind::kButton: add(...); return;` on a single line. The formatter's configuration is probably set up to reject all of these. Sibling files have the same problems in their alert tables, the `Statement` switch, `KindName`, and long function signatures such as `Button` and `AddLov`.

The cause is simply that this code was written or edited without running the formatter. The fix is to run it over the affected files and accept what it produces. I could add format-off guards around the hand-aligned tables to keep the two-per-row layout. That would leave exceptions that every later edit has to respect, and the aligned layout breaks anyway as soon as a longer column name is added. One entry per line is also easier to diff when a column is added or its length changes. So I'll let the formatter break `kColumns` into one element per line, and the `Tables()` initializers and alert entries that overflow into one field per line, even though the files get longer.

Wide characters need care. Many literals hold full-width Japanese text. The formatter measures these differently from ASCII, so some lines that look short in an editor get wrapped, and some that look long don't. I won't fix any of them by hand afterwards. Doing that would just produce a file that fails the check again. Where the formatter aligns `kItemComments` or `kLookupTables` into columns with extra padding, I'll keep its output as it is.

Nothing semantic may move. Every initializer must keep its order, because `Tables()` indexing, `BlockName` and the lookup-group loop all depend on position. The generator is seeded, so any reordering would change which `rng` calls happen and break reproducibility for a given seed. Conditions must stay as they are. That means reflowing the conditions but not re-parenthesizing them, and keeping the `switch` fall-through and `return`/`break` structure identical. In the other files, the raw string literals passed to `Trigger` contain PL/SQL text. The formatter can only move the opening `uR"(` onto a new line and must never touch what is inside, and I need to confirm the trigger bodies come out byte-for-byte the same.

Besides this generator file, the hand-written sample forms, the PL/SQL code builder and the report writer all need the same pass, so the formatter check passes across the whole tree. Whether any build script or CI step needs updating to enforce the check still needs a look. I won't assume that one exists.

For verification, the strongest check is to generate forms and reports with a few fixed seeds and options before and after, and confirm the output files match exactly. That covers the ordering of column, table and alert data, and the unchanged random sequence. Running the formatter again in check mode should report no differences. Beyond that, the existing tests should pass unchanged, since no identifier or signature changes meaning.